Rendering a long song spends much of its time putting events in order, because the final ordering of the song's events and alternatives compares lane names as strings each time. That work should be cheaper, but the output must not change. Events and alternatives must still come by tick, then lane name in byte order. That includes the lanes of a frozen section that no groove names, chance hits that land among the alternatives, swung and humanized notes that cross bar lines, odd meters and the closing "ending" bar. Callers and tests depend on that order.

Today the render fills `out.events` and `out.alternatives` bar by bar and sorts them at the end with a comparison on tick, then on the lane string. Each comparison reads the names again, so the cost grows with the length of the song. My plan is to give each lane a number the first time I see it. I keep those numbers in vectors that run beside the two lists, and the sort then compares integers. `emitBar` already walks lanes one at a time, so looking the number up once per lane and storing it on each played hit is cheap.

The catch is that numbers handed out in order of first sight are not byte order. I could take the lane set from the style instead, but frozen sections can name any lane, such as "AA_first", "Zed" or "zz_last". So before sorting I will rank the distinct names once by byte comparison and map each first-sight number to its rank. The sort then orders by tick and rank. Frozen events, and the ending bar's crash and kick, must be pushed with their keys as well, or the key vectors will drift out of step with the lists. I still need to check whether the current sort is stable. Ties in tick and lane have to come out as they do now, so I will likely carry an index as a final tiebreak.

Note streaming benefits from the same kind of care. It calls a callback for every note, and `std::function` keeps the compiler from inlining those calls. Making `streamNotes` a template lets the callbacks fold into the loop. That means its body moves into the header, and the include of `<functional>` can go.

The test should render several sections with swing and humanize turned up. It should use a 7/8 bridge, a groove with chance hits so the alternatives are not empty, and a frozen verse whose lanes sort both before and after every groove name, plus one lane at the very end of that section. It then checks that both lists are sorted by tick and then name, that the frozen lanes "zz_last", "AA_first", "Zed" and "perc" appear, and that the verse's first tick holds exactly "AA_first", "kick", "zz_last". It also checks that the last section is "ending".